Two tests in the random-shape suite, one for the random cube (shape 1) and one for the corner blocks (shape 12), repeat the same loop almost line for line. Each builds shapes from the clock-seeded source, checks that every coordinate is whole, and checks the lowest and highest values reached. Only the corner-block test also checks for an empty middle band, and the two run different numbers of builds. I want both shapes covered by one test with one set of checks, so a new shape or a fix to the loop goes in one place. Every current expectation must still hold.

Today CornerBlocksLeaveTheMiddleEmptyAndReachTheirEnds runs 200 builds of shape 12. It asserts through the helper OutsideTheBand (c <= -26 || c >= 25) that no coordinate falls in the middle, checks that each value equals its floor, and expects low -45 and high 44. RandomCubeStaysWithinItsRangeAndReachesItsEnds does the same for shape 1 with 100 builds and no band check, and expects -55 and 54. The duplication is the whole problem. The checks are right, but they live in two copies that can drift apart.

I'll make it table-driven. A small struct holds the shape number, the expected low and high, and the bounds of an open band that must stay empty. One test loops over the two cases and makes a fresh ClockRandomSource for each. The band test becomes "not (c > band_low && c < band_high)". For shape 12 with -26 and 25 that is the same as OutsideTheBand, so the helper can go. For the cube I give the band as 0, 0. That open interval is empty, so it adds no check there, which is the old behaviour. I prefer this to a separate flag because it keeps one assertion.

Edge cases: I need to read the comparisons exactly. The old helper accepts -26 and 25 themselves, and the open interval does too, so the boundaries stay allowed. Both cases now run 200 builds. That doubles the cube's count, which only makes it more likely to reach -55 and 54, and it matches the corner blocks. The failure messages should name the shape, since a bare low or high no longer says which case failed. The band message drops the build index in favour of the shape. That is acceptable because the value is still printed.

Nothing else in this file depends on OutsideTheBand as far as I know, but I'll check before deleting it. The merged test has to pin down the same four facts per shape as before: whole coordinates, nothing strictly inside the band, and the exact low and high ends.